The tournament window's test fixture reaches into the window's private parts to fake what a director does. To "click a seat" it writes a made-up cell into the seat chart's internal map and shrinks the grid to two by two. To look up a menu or control it goes through the private menu and parts objects. As a result the tests pass against a chart the window never drew, and they break whenever the window's internals are reorganised. The tests should instead find controls and menus by their object names and click real seats on the chart the window draws.

Today the fixture includes frmMainTestAccess.h and MainMenus.h and goes through parts(w). action() and menu() ask parts(w).menus for entries by name, and a templated control() does findChild. clickSeat(table, seat) never touches the grid as a user would. It calls mSeatChart.setCell(1, 1, {table, seat, 0}), forces gridTables to two rows and two columns, and sets the current cell to (1,1). Whatever the window would really have drawn for that tournament is thrown away. The entry tests already work around this with their own atSeat helper. It redraws, then searches mSeatChart for the cell, and falls back to clickSeat when no chart is drawn. So there are two competing ways to pick a seat, and both depend on private state.

The fix is to look things up by object name through a shared lookup, Control<T>(w, name), in the WindowControls header. That header replaces the fixture's own control() template and the parts(w).menus calls. The seat click then works from what the chart shows. clickSeat first redraws with w->RefreshScreens(true). It then finds the cell the way a director reads it: it scans for a cell whose text is "Table n", goes down `seat` rows in the same column, checks that the text there is the seat number, and takes the name column beside it. Then it clicks that cell's CellRect centre on the viewport with QTest. I could read the cell back from mSeatChart instead, as atSeat does, but that keeps the private coupling the task is about. Matching the visible text also tests that the chart labels seats correctly.

There are edge cases. The column loop stops at c + 1 < Cols() so the name column always exists. The row check r + seat < Rows() keeps the lookup inside the grid. If no such seat is drawn, I throw std::runtime_error with a message naming the table and seat, rather than quietly falling back to a fake chart. A real click pops up the seat menu (mnMovePlayerPopup), which would stay open and block the test, so clickSeat hides it again. The current cell remains the clicked seat, and tests still trigger entries such as mnBuyin by name.

Other files follow. The entry tests drop atSeat and call clickSeat(1, 1). The seat-menu test sets real Table and Seat values and gintPlayersPerTable = 3, then asserts what the drawn chart holds, with "Table 1" at (0,0) and names in column 1. Fixtures elsewhere use Control<QTimer> and Control<FlexGrid> instead of parts(w). Files that still need parts(w) for a few fields include frmMainTestAccess.h themselves, because this fixture no longer does. KeysComeHomeTest has to pull seatCell and seatChart into scope with using declarations.

What the tests should pin down: clicking a seat selects the cell the chart shows for that table and seat, and seat-menu actions act on that seat's stored player. Asking for a seat that isn't drawn should fail loudly instead of faking one.